Under the 2012 rules only the outer box limits a quantity, and SAVE waits for the whole order. Today, when a resumed session takes up an unsaved journal, nothing catches an outer box whose every planned inner box was scanned but whose pieces fall short of the packing advice. Such a journal is silently taken up even though no later scan can fix it. The operator should be told which outer box is short, with scanned and planned pieces and inner boxes, and the session should start that invoice again.

Right now the store can only give a lot's planned pieces and inner boxes within an outer box of an invoice, through lotOfOuterBoxByInvoice. It sums INNER_BOX_QTY and TOTAL_INNER_CARTONS over the pick-list lines for the invoice, lot and outer box. It reports the inner-box count only when no matching line leaves TOTAL_INNER_CARTONS at zero or missing, so one silent line makes the count unknown (0). The 2012 check needs the same figures for the whole outer box, across every lot, and nothing in the store answers that.

I don't want to copy the query with one predicate dropped. Instead I'll move its body into a helper in an anonymous namespace. The helper takes the database, the WHERE clause and its parameters, and returns a PlannedLot. lotOfOuterBoxByInvoice then passes its three-parameter clause, and a new outerBoxByInvoice passes only invoice number and outer box. This keeps the UNSAID rule for unknown counts in one place, so both answers treat a line without inner boxes the same way. The comment about the unknown count moves onto the helper. The helper can't reach the private db_ member, so it reads the database through a parameter, which fits an anonymous-namespace function.

Around this, the header declares the new method. A misfit builder formats the "outer box N: … scanned with … pieces, the packing advice puts … pieces in … there" message, and the policy still needs a look to wire it into the 2012 take-up check. The statement-source list that exercises every store query should call outerBoxByInvoice too, so its SQL gets prepared and checked.

The test should cover these cases. An outer box with every inner box scanned and pieces short, even by one, must be told and the journal set aside. One inner box fewer must not trigger anything, because a later scan could still finish it. Exact pieces must pass. When the packing advice gives no inner-box count, the box must not be judged at all, because the unknown count can never match. After a reset the balance should go back to the planned pieces.